Inside an open transaction, a single statement that changes a few MiB of pages fails with "database or disk is full". Examples are updating, deleting from or dropping a table of about 100,000 rows, and the same work on the library's own temporary scratch tables during CSV import and export. Users need large statements in a transaction to succeed and to roll back cleanly. The library also should not change engine-wide settings that reach the rest of the process.

At start-up, initialize_sqlite calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL set to 4 << 20 before sqlite3_initialize. The aim was to keep each statement's journal in memory up to 4 MiB rather than spilling to a temporary file after 64 KiB. With a spill threshold that large, this engine fails big statements in a transaction with "database or disk is full". That matches the reports: it happens on any table, and on the temp scratch tables as well. The setting also applies to the whole process, which a library should not decide for its host. Lowering the value is tempting, but the failure shows up above 128 KiB and the gain is small. I will drop the config call and leave the journals as the engine ships them, so initialize_sqlite only calls sqlite3_initialize. The comment will say why, so nobody brings the setting back.

The test builds a table of 100,000 rows with a NOCASE unique key. For each of the UPDATE, DELETE and DROP statements it opens a transaction, expects no throw, rolls back and checks the count is still 100,000. It then repeats the update and drop on temp.scratch, including a unique index, and commits. A CSV test that exports and imports a group three times on one connection checks that scratch tables do not pile up.